The reference test harness treats model preparation at the nominal temperature as a step that can fail and abort the run. That preparation is becoming an operation that reports no status. The harness should call it and continue to the operating point or curve evaluation, so reference comparisons keep building and running.

In ReferenceTest::RunOurs, the setup seeds the DC option word on the plot view, then calls SetCircuitTemperature(kNominalTemperature) and PrepareModelsAtTemperature(kNominalTemperature). Each call's return code is checked, and any nonzero value is returned to the caller. Model preparation is probably changing elsewhere so that it no longer returns a status code, likely a void function. If so, the existing `if (int rc = ...)` wrapper no longer compiles. Even if it still returned a value, checking it would not mean anything. I keep the temperature check, because SetCircuitTemperature still returns a code. I make the preparation a plain call, and the rest of the flow stays the same: kOp goes to RunTestOperatingPoint, and the other analyses go on to compile expressions.

I still need to check the other callers of PrepareModelsAtTemperature in the project. Any that test its result need the same change, and any failure the function used to report should now be reported in some other way. A test should confirm that both an operating-point reference circuit and a swept reference circuit still run to completion at nominal temperature and match their reference curves.